The "Export motor file" dialog opens without knowing the flight's propellant weight, so it cannot offer a post-fire weight that leaves the recorded propellant. The user has to work it out by hand. The dialog should start from a post-fire weight consistent with the flight's recorded propellant.

Today MotorDialog(parent) builds the edit callback from the parent widget alone. The callback creates a CExportMotorDlg, calls SetParams with the given values and runs the dialog. OnFileExportThrustCurve has the FlightRecord in hand but passes nothing of it to the dialog. The command-line export now fills the post-fire weight, when no --post-fire is given, from SuggestPostFireWeight using the pre-fire weight and doc.m_fPropellantWeight, so the dialog needs that same propellant figure. Rather than go through EngExportParams, which holds the texts written to the header along with the number of points and the thrust kind, I pass the propellant as a float into MotorDialog, capture it in the lambda, and set it on the dialog as m_fPropellantKg before SetParams.

The dialog class must gain that member and probably use it to fill or refresh the post-fire field as the pre-fire weight changes. That still needs a look. When the pre-fire weight is not a number above the propellant, the suggestion is empty, so the field is left for the user. A test should pin that a flight's m_fPropellantWeight reaches the dialog unchanged.